When a case in the tile-sheet loading test fails, the report says only that a condition was false, plus the file name. It does not show what `laden` returned or which pixel colour came out. Failures should show actual against expected values. The case table should also read like the other table-driven tests in the project.

Right now each case lives in an anonymous struct with `name` and `geladen`. The loop checks `laden(ordner, fall.name) == fall.geladen` through QVERIFY2 and names the file as the message. It then compares "pixel (0,0) is red" with `geladen` in the same way. That boolean-on-boolean form hides the real values. A wrong colour on a sheet that loaded looks the same as a sheet that never loaded.

I'll turn the table into a `std::pair<QString, bool>` array and unpack it with structured bindings, the same way the neighbouring gtest tables do. `laden` gets a QCOMPARE against `geladen`. The red-pixel QCOMPARE only runs when the load is expected to succeed. When it is expected to fail, comparing with `vorher` already pins down that the image did not change, so I drop the extra check that the pixel is not red. Because QCOMPARE no longer carries a message, each iteration first calls `zeile(name)`. That is probably a helper that tags the current case so a failure still names the file, and I should confirm what it does. The cases stay as they are: larger, subfolder, too narrow, too low, FIFO, and the `..\\` escape.